Today the test fixture for UI tests assembles the program by hand. It builds the main window, installs scripted prompts and dialogs on it, wraps the window in a separate shell, and then swaps in a settings store of its own so that it can count saves. The real program wires these same pieces together in `main`, so tests and the shipped program are put together in two different ways and can drift apart. What is wanted is one object that builds and owns the whole program, used in the same way by `main` and by the UI tests. Tests should keep their scripted seams and their count of settings saves.

At present UiWindow holds a `unique_ptr<frmMain>` and a `unique_ptr<MainShell>`. Its accessors (`window()`, `document()`, `channels()`, `filePath()`) go through the window, and `shell()` returns the MainShell. In `start()` it creates the window and gives it a ScriptedPrompter and a ScriptedDialogRunner. It then builds MainShell with ShellSeams. Then it replaces the window's settings store with a CountingSettingsStore, which wraps a SettingsFileStore that the test itself assembles from the window's settings, its document, `configFile()` and the shell's settings report. That replacement is the weak point: the test puts together a settings store the program itself never uses.

The Application type takes over ownership of the document, settings, messenger, settings store and window, and its ApplicationSeams also carries the prompter and dialog runner. So the header keeps a single `unique_ptr<Application> app_` and sends every accessor through `app_`. I am adding a `settings()` accessor because tests probably need WindowSettings now that the window no longer owns it. `shell()` stays by name and now returns `Application&`. That way existing tests that call `shell().fileCommands()` or `radioCommands()` keep compiling. Renaming it would touch every test. The include for the main shell becomes `ui/app/application.h`. The class comment now says that saves are counted, not that the store is a counting one. The counting moves to a connection on the store's `settingsSaved` signal, so no wrapper store is needed.

For ordering, `restart()` only has to reset `app_`, because the window is a member of Application. The destruction order inside that class is its own concern. Tests should confirm that start-up still saves once before the counter is set to zero, that later saves are counted through the signal, and that scripted prompts and dialogs still reach the window through the seams.